The test suite's waits use fixed time-outs. On slower builds, such as sanitizer or instrumented runs on a loaded machine, these waits expire before the daemon or a dialog has answered, and tests fail spuriously. The waits for something that must happen (serving requests, a condition turning true, a reply arriving) should stretch with how slow the build is, while normal builds keep today's limits.

In this file, `WhileServing` spins the Qt loop with `QTest::qWaitFor` for a raw `timeoutMs` (30000 by default) while a worker runs `f`. `ServeUntil` does the same with 10000. `Eventually` builds its own deadline from `steady_clock::now()` plus `timeoutMs` and polls every 20 ms. All three are waits for something that should eventually happen, so a slow build can only make them fail early, never make them pass wrongly. I want one shared notion of a build-wide time factor, through the `test_time.h` header that the other test helpers also use. Then each of these waits goes through `rnbtest::ScaledMs` for the Qt waits and `rnbtest::DeadlineAfterMs` for the hand-built deadline, and I avoid multiplying in place everywhere.

The default arguments stay as they are, and the scaling happens inside, so callers passing their own values are stretched too. The 20 ms poll interval stays unscaled because it only sets granularity. Elsewhere, waits that are meant to show nothing happens, like `Silent`, must not stretch. The fixed `qWait` sleeps in the dialog tests become waits on poll counts. A check would be that with a factor of one, behaviour matches today's limits. A larger factor should only lengthen the upper bound, not the time a passing test takes.